The grid's cell texts can point into a shared character block held alongside the model. Every read therefore needs an extra copy, and the grid has a second, block-aware access path that callers have to use carefully. Cells should simply own their own text, so the grid's data and its interface get simpler.

Right now the model keeps a `bloque` QString next to its text vector. `bindMatrix` takes that block as an extra rvalue argument, because the bound texts may refer into it. Because of that, the DisplayRole and `MsFlexGrid::TextMatrix` both pass each cell through `platform::TextMatrix::propio` to hand out an owned copy. The grid also exposes `textoEnBloque` and `bloqueDeTextos` for callers that want the uncopied text. That text is valid only while they hold a copy of the block taken beforehand, which is an easy rule to break.

I'm dropping the block altogether. `bindMatrix` loses its last parameter, the model stores plain strings, and both readers return `texto(r, c)` directly. This also removes the include of TextMatrix.h from both files. Anything that passed a block to `bindMatrix`, or called the two removed accessors, needs to be found and adjusted. Those callers probably need to hand over fully owned QStrings now. A test should check that cell text read through TextMatrix and through DisplayRole matches what was bound, and that it is still correct after a later rebind.